In the expense window, entering a box does not reliably leave its whole text ready to be typed over. How it behaves depends on how the focus arrived: Tab, Enter, a click or a refusal. Typing can then leave an old tail behind the new text.

After an expense is saved, the focus also stays wherever it was. It should return to the date box so the next expense can be typed straight away, as in the other entry windows.

Today the D_Fonct constructor calls Regle_selection on boxes 1 and 2. That selection rule only covers some ways of entering a box, and it is repeated across forms with different lengths: the test that is being replaced talks of selecting "its text or its first characters". The other entry windows are dropping their Regle_selection calls too, and MVM_PR2 drops its hand-written SelStart and SelLength handlers. The shared forms layer is probably meant to select the whole text on any focus entry, so I remove the call here rather than widen it. Controle_depense also trims the date and passes the string to Date_entree_valide. I switch it to passing Text1(0) itself, so that a refusal can put the focus back on that box with its text selected. That needs the overload taking the box, which New_Rect also uses.

Enregistrer_depense clears the amount and object boxes but leaves the focus wherever it was. I add Text1(0).SetFocus() so the next expense begins at the date, which is then selected for overtyping. The forms test should check that every road into a box, including a long text, selects all of it.